Typing an integer larger than 64 bits can hold, such as twenty-one sevens, or its negative, does not give a sensible value. It should stop at the largest or smallest 64-bit integer, so that oversized input clamps predictably instead of producing garbage.

Today roundHalfEven picks floor or floor + 1 by the half-even rule, then does a plain static_cast of the double to qint64. When the rounded double lies outside the qint64 range, that conversion is undefined, so the result is arbitrary. Integer parsing of huge texts probably reaches this same rounding, so oversized input yields nonsense. The fix belongs in roundHalfEven, right before the cast, so that every caller gains the clamp at once. Patching only the text parser would leave other callers of the cast exposed.

The bounds need care, because 2^63 is exactly representable as a double but qint64's maximum is not. So I compare the result against 2^63 itself: anything greater than or equal to it returns the qint64 maximum. Anything strictly below -2^63 returns the minimum. Exactly -2^63 is a valid qint64, so it can go through the cast unchanged. This needs <limits> in the implementation file.

Tests should pin down several cases. Twenty-one sevens and its negative, read through integerValue, should give the maximum and the minimum. roundHalfEven of ±9.3e18 should clamp. The exact value -9223372036854775808.0 should come back as the minimum.